The writer reports the size and deflated size of the last part it ended from separately kept copies, which can drift from what actually goes into the archive's entry records. These figures should always match the recorded entry for that part.

Right now endPart fills the entry's crc, packed and bytes fields (packed and bytes cast to quint32) and also copies mPartBytes and packed into mLastBytes and mLastPacked. So lastPartBytes and lastPartPacked read from a second copy instead of the entry that goes into the data descriptor and probably the central directory. Those two copies are redundant, and the reported values come before the quint32 cast, so they can disagree with what is written. I'll drop both members and have the accessors read mEntries.back().bytes and .packed, returning 0 when mEntries is empty. That matches the old default of 0 before any part ends.

The catch is when an entry lands in mEntries. If it is appended when a part begins rather than when it ends, back() between begin and end is the still-open part, not the last finished one, so I need to check how e is obtained. Tests should confirm that after endPart both accessors equal the descriptor's sizes, and that they return 0 on a fresh writer.